The test fixture that fakes a Linux sysfs tree for serial port discovery builds its USB device directories and tty class entries by hand. That means writing idVendor, idProduct, manufacturer, product and serial files, then making the relative "device" symlink. Other tests that need a fake sysfs would have to copy this logic, and the copies could drift apart in layout. Move the building of these fake sysfs trees into one shared helper that any test can use. The trees it produces must be identical, so the discovery tests still see the same tree.

Right now the fixture's setup creates a temporary root with a dev directory and a sys/devices tree under a fake PCI USB controller. AddUsbDevice creates a device directory and writes five attribute files, each with a trailing newline: idVendor, idProduct, manufacturer, product and serial. AddPort creates the interface or tty directory under the device, creates sys/class/tty/<name>, links "device" there to the device path using fs::relative, and finally symlinks dev/<name> to the pseudo-terminal or simulated node. Only the sysfs half of this is generic. The /dev symlink is tied to this fixture's peers.

I want the sysfs part to live in a shared header, recorded_sysfs.h, with two functions. RecordUsbDevice takes the same arguments AddUsbDevice took. RecordTtyEntry takes the tty class directory, the port name and the device path. I'm passing TtyClass() in rather than the root because the fixture already derives that path and the helper shouldn't need to know the fixture's layout. AddPort keeps the dev-node symlink, since that depends on the fixture's m_supply, m_stranger and m_silent peers. The AddUsbDevice member then goes away.

The helper has to reproduce the existing behaviour exactly. It must create the device directory even when no USB attributes sit under it, as with ttyS0 under platform/serial8250. It must write the attribute files with trailing newlines, which the reader probably trims. It must also keep the symlink relative so the tree can be moved. If it used an absolute link, the parent walk in the USB details code might resolve differently. The existing port-list and USB-details tests in this fixture should pass unchanged. They check that ttyACM0 and ttyUSB0 report the right vendor, product and serial, and that ttyS0 reports none. That is the check that the helper lays the tree out the same way.